Every empty or uncoloured cell of a grid row is stored with a 12-byte element: the marker plus an attribute and a background colour that are both -1. A log of millions of imported lines, each with a dozen such cells, wastes a lot of memory this way. Cells with no attribute and no background should take less space. Every reader of the row records, including the main grid's cell reader, must still find each cell and its text correctly.

Right now FindMarker in this file stops only at the full cell marker or the empty-run marker. It compares them with two memcmp calls. In Read, after each element that is not a run, the next text is assumed to start CellMarkerLength + 8 bytes later. Both of these depend on every cell element having the same 12-byte layout. A compact element for uncoloured cells keeps U+0201 as its first unit and uses U+0406 as its second. It breaks both assumptions: the scanner would not stop at it, and the stride would skip 8 bytes of text.

I want a single definition of what starts an element, so I use GridRecord::IsElementStart. I copy the first 4 bytes into two char16_t values and do not add a third memcmp. Other record scanners in the project call the same predicate, so none of them can disagree about which units start an element. For the stride I ask GridRecord::ElementLength. It returns 4 for a bare cell, 16 for a run and 12 otherwise. This file still handles runs on its own path, through EmptyRunLength. The word-at-a-time pre-filter in FindMarker needs no change, because all three markers share the first byte. A test should build a record that mixes full, bare and run elements, with texts on either side, and check that Read returns every cell's text unchanged. It should also check the case where a bare marker sits at the very end of the record.